The findings window lists what a run turned up. It can be sorted by column and saved as CSV, but nothing happens when the user activates a row, whether by double-clicking or pressing Enter. To look at the boring behind a finding, the user has to go and find it by hand. Activating a row should open that finding, as the file list on the main form now does on a double-click. Sorting must not change which finding a row opens.

FindingsWindow takes the instance, the owner and the vector of findings. In its WM_NOTIFY handling it answers only LVN_COLUMNCLICK from the list, by re-sorting through SortBy and CompareRows. The window has no way to report anything back to whoever created it. Opening a finding is the form logic's job, since Win32Form owns logic_ and now also keeps preview windows. So the window needs a way to call out.

I'll add a std::function<void(int)> to the constructor, store it as opened_, and have Win32Form::ShowFindings pass a lambda that calls logic_.FindingOpened(index). A callback keeps the findings window unaware of the form logic, which is better than handing it a pointer to the logic or posting a custom message to the owner. For the event I'll handle LVN_ITEMACTIVATE rather than NM_DBLCLK, because it covers both double-click and Enter. The row index it gives is a display position, and that position changes after sorting. CompareRows receives each row's LPARAM, and the new code reads that item data back as the finding's index. I still need to confirm that rows are inserted with lParam set to the finding's index. I'll fetch it with LVM_GETITEMW using LVIF_PARAM and pass that value on, not the row number.

Edge cases: iItem can be -1 when activation happens with no item, an empty callback must be tolerated, and a failed LVM_GETITEMW should do nothing. A test should sort by some column, activate a row, and check that the index passed on is the finding's own index and not the row position.